Building records is too costly for what they hold. Every time a record of any type is created, its constructor redefines each field from scratch: number, initial value, kind and columns. Each field also keeps its value in its own string. Files with many invoice items or inventory lines create thousands of records, so that work and memory repeat for every one.

I want a record to be cheap to create, copy and keep. The field definitions for a type should be worked out once, and records should hold their values compactly. Rendered lines, errors and field behaviour must stay exactly as they are.

Today every record constructor, such as `TRegTipo10()` or `TRegTipo60M()`, calls the base constructor with a field count and type code and then runs one `DefineCampo` per field. `TRegistro` keeps a vector of `TCampo`, one per field, and each holds its own `Valor` string plus width, first column, last column and kind. So every new type 54 or 74 record repeats the same column table, with a range check and kind check per field, and allocates up to 16 small strings. Nothing about those definitions differs from one record of a class to the next; only the values do.

I will split a record into two parts. The first is a layout of field definitions (width, columns, kind), shared through a `shared_ptr`. The second is per-record value storage: one `text_` string holding all values back to back, with a fixed array of `uint16_t` start offsets. Each class keeps its existing `DefineCampo` list, but moves it into a private constructor that takes a `DefinitionTag` and runs once per class. The public default constructor then starts as a copy of that result. I prefer this to a hand-written static table per class. The column lists stay as they read now, with the same checks, and the copy also carries initial values such as the "R" of 60R and the subtype the 60 family assigns.

Values now live inside one shared buffer, so `ObtemValor` can no longer return a reference into a field's own string. It returns a `std::string` by value, and the typed getters in the header (`Cnpj`, `IssueDate` and the rest) follow. I will add a string_view accessor for callers that only read. In `TRegTipo90::ObtemTotal` I will make `valor` a plain local string. Binding the returned temporary to a const reference would extend its lifetime, so this is about clarity more than correctness. `Field` now builds and returns a `TCampo` by value. Callers elsewhere that keep a reference from these getters or from `Field` still need a look.

There are several edge cases. The layout is shared, so `DefineCampo` or `ResizeFields` on one record must copy the layout before changing it. Otherwise the class's definition changes under every other record. I will detect this through the layout's `use_count`. The offsets are 16-bit, so a replacement that would push the buffer past `UINT16_MAX` has to throw instead of wrapping. The offset array has a fixed size, so the field count must be bounded: `kMaxFields` is 24, the largest type has 17, and out-of-range counts throw. Type 90 leaves fields 4 and 5 undefined. Resizing must give new fields empty slots, with offsets equal to the current end of the buffer, so they still write nothing. An invalid kind must still store the other members before raising `kInvalidFieldKind`. A bad field number must still throw `out_of_range` with the same message.

The subclasses of `TRegTipo60` (M, A, D, I) build on the 60 base rather than directly on `TRegistro`. Their default constructors therefore need a `TRegTipo60` constructor that accepts the copied definition; I have to check it exists. The header also needs the private tag constructors, with `TRegistro` as a friend, for every class.

Tests should check four things. First, every record type renders the same 126-character line as before, both empty and filled. Second, two records of one type are independent when values are set. Third, calling `DefineCampo` on one record leaves fresh records of that class unchanged. Fourth, invalid kinds, bad field numbers, oversized values and field counts above the limit fail as described, and type 90's undefined fields render as before.